The test sources mix naming styles. Helper functions inside test fixtures and the shared test harness use capitalised names such as Names, Search, ClickRow, Open and AddEntry. Most other member functions in the code use lower camel case. We want one consistent lowerCamelCase style for these helpers across the test files, with no change to what any test checks, so the tests read like the rest of the code.

In the medium-pictures test, the fixture has a static helper, Names. It lists the files in a folder, sorted by name. Three places use it: the count check against the committed folder, the comparison with the folder the tool makes, and the per-picture loop. Other fixtures and shared helpers also use capitalised names, for example Search, ClickRow, Open, PrintToPdf, lexicon.AddEntry and home.Path. GoogleTest's own overrides, SetUp and TearDown, must keep their capitals because they override framework virtuals. WhenModal also seems to stay as it is for now, so I won't touch it. I will rename only the project's own helpers.

Renaming Names to names is a local change in this file. It is static and belongs to the fixture, so nothing else refers to it. The shared harness helpers, such as search, clickRow, open and the lexicon and home builders, are a different matter. Their declarations change in other files, and every test file that calls them has to move in the same step, or the build breaks. The test bodies and their expectations stay the same: 50 committed files, equal file lists, and matching images. The tests need no new checks. Building and running the suite proves the renames are complete.